The scripted test helpers (Bytes, Reply, ScriptedWire, ScriptedFactory and friends) live in a namespace named "fakes" and encode little-endian values with their own hand-written loop. Tests should reach them as testkit:: and share the project's single little-endian encoding, so byte order is defined in one place.

The little-endian read and write helpers currently sit inline in SessionPacket.h. Other code repeats the same shift loops by hand: the fuzzers, MidiUnit, CorvaDat and the archive test. I am pulling these helpers into a shared base header so every site uses one definition. In this helper file, Le builds its output one byte at a time by shifting value. I want it to write all eight bytes with WriteLe64 and then trim to width. This file already includes engine/SessionPacket.h, which will pull in the new header, and the unqualified call resolves inside corvantide, so no new include should be needed here.

The trim-after-write form is correct for widths from 0 to 8. A wider width would now zero-pad rather than shift past 64 bits. I am also renaming the namespace from fakes to testkit, so every test's using-declarations and qualified names, such as testkit::Bytes(8, 1) in the StoppableLink test, have to move with it. A test should pin Le's byte order and length for widths 2, 4 and 8.